Grey and RGB TIFFs stored in tiles of separate planes, at 8 or 16 bits with or without alpha, now decode through libtiff. Asking for their stored pixel size still gives nothing, because FreeImage refuses even their header. The size should be reported for every TIFF kind that decodes.

Today decode_tiff_by_libtiff opens the bytes and reads the first directory's samples. It goes on only for grey with extras or for tiled separate planes that tiff_separate_tiles_decoded accepts, and only with unsigned 8- or 16-bit samples. After that it reads IMAGEWIDTH and IMAGELENGTH. The code that reports a stored pixel size probably asks FreeImage for the header alone, and FreeImage refuses separate-plane tiles, so that path has no answer. I'll add a header-only function next to the decoder that applies the same acceptance test and returns the width and height, or nullopt otherwise. It should not decode the picture just to learn its size. The same condition has to hold in both places, so I'll factor the separate-tiles check into in_separate_tiles_decoded and the tag reads into size_of.

This function does not apply the decoder's check for zero or huge sizes. It returns whatever the tags hold, so the caller probably needs to look at that. The stored-pixel-size code still needs to be wired to try this when FreeImage has no header size. For the test, stored_pixel_size on each separate-tile fixture should equal the width and height it was written with.